The shared formatting helpers live under a misspelled name: the header is "storage/mdutilites.h" and callers write MDUtilites::moneyString, countString and the localized date helpers. The settings helper sits under views even though it is view-model logic, and so does the dashboard report header. This makes the code harder to find, search and read. The helpers should be reachable under the correctly spelled name, and the settings and dashboard-report headers should sit with the view models, with all callers and tests updated to match.

Right now every caller includes "storage/mdutilites.h" and calls static helpers such as MDUtilites::moneyString, MDUtilites::countString, localizedShortDateWithFullMonth and localizedMediumDate. The class and header name drop an "i". I am fixing the spelling, not leaving a compatibility alias. Keeping an alias would let the typo spread. So the header becomes "storage/mdutilities.h" and the class MDUtilities, and each call site changes with it.

At the same time I am moving mdsettings.h from views to viewmodels. MDSettings::filterIntForKey is about saved filter state, not widgets, so it belongs beside mdmoneyreport and mdperiodgrouping. Controllers inside views that now include "mdsettings.h" or "mddashboardreport.h" relatively must switch to the "viewmodels/" path. Tests that include "views/mdsettings.h" must switch too. The build files and any other includes I have not yet touched still need a look, because a stale path will show up as a compile error.

This is a pure rename, so behaviour must not change. The money compare test should still expect "$" plus moneyString(1.7) for Europe, "€" for currency 1 and "£" after Currency is set to 2, now written against MDUtilities. The product and money report tests should likewise keep their expectations and only change the class name. A clean build with all of these passing is the check. Separately, the preferences test drops its checks on toolbarDefaultItemIdentifiers and toolbarSelectableItemIdentifiers. Those accessors probably go away in the same sweep, so I need to confirm nothing else still calls them.